The kernels library has no way to downsample an image block by a factor of two. We need 2x reduction for 1D, 2D and 3D blocks across all supported pixel types, including complex, with well-defined summation order and integer rounding, so results are reproducible across callers.

The kernels header currently offers surveys such as Survey and SurveyDifference over Block<const T>, but nothing that produces a smaller block. I am adding a single templated entry point taking an input block, an output block of half the sizes, and a dims argument from 1 to 3. That avoids separate functions per dimensionality, which would otherwise repeat the same averaging loop. Each output pixel averages a 2, 2x2 or 2x2x2 neighbourhood. The result must be deterministic, so I fix the addition order: x fastest, then y, then z. Real and complex types accumulate in the pixel type itself. Integer types accumulate in 64-bit integers to avoid overflow, and their averages round to nearest with ties to even rather than truncating.

T covers the existing supported types plus std::complex of float and double, so the explicit instantiations in the implementation file need extending. Tests should pin down several things. They should check odd sizes against the half-size output. They should check integer tie cases, where 1 and 2 average to 2 and 3 and 4 to 4 under ties-to-even. They should check extreme values of the widest integer types and the exact float summation order. They should also confirm that each dims value reads the right neighbourhood.